The checker's command line is too loose. The first argument is always taken as the model path, so `tickcheck -n` runs a model called "-n". Unknown arguments are silently ignored. A missing model file runs as an empty model and exits 0. The exit status is only 0 or 1, so a script cannot tell a clean run from one whose model had errors. Ctrl-C during a long search throws away everything found so far.

I want:
- real option parsing with `--help` and `--version`, and usage errors on exit 2;
- unreadable model files refused up front;
- distinct exit codes for model errors (3) and interruption (130);
- a closing summary on standard error, with progress via `--progress`;
- verdicts found so far kept on interrupt, the rest reported as unknown;
- `--json FILE` (or `-` for stdout) for a machine-readable record of the run.

Today `RunSequence` takes `argc`/`argv` directly. It treats `argv[1]` as the model path whatever it looks like, and scans the remaining arguments for `-n` and `-t`, dropping anything else. It opens both reports immediately in a local `Reports` struct. It loads the model even when the file does not exist, and `Load` evidently lets that through as an empty model. It returns 1 on every failure and 0 otherwise. There is no hook into the search, so a signal just kills the process mid-run, and nothing beyond the console lines describes the outcome.

The root problem is that the run has no notion of its own outcome. Parsing belongs elsewhere: a proper parser behind a `ParseCommandLine` that can answer `--help`, `--version` or a usage error on its own and hand back an exit code. The run then needs to carry a summary of what it found, including per-property verdicts with an unknown state, model error counts, search counters, time and peak memory. Exit codes and the JSON document can both be derived from that one record. I'll have `RunSequence` return a `SequenceEnd` holding an optional summary plus an output-failure flag. A separate `Run` then decides the exit code. An interruption outranks an output failure, which outranks model errors.

Several checks should happen before anything is written. An empty model path still prints the old console line, then the usage line. A model file that cannot be read is refused with a message naming it, before any report is created. If `--json` names a file, I check that it can be replaced before the search starts, so a long search isn't wasted on an unwritable destination.

Reports move into their own unit with an explicit `Commit`. That way a refused model still ends with its reports written as far as the run got, while an interrupted search leaves the existing reports untouched rather than replacing them with partial ones. A commit failure is reported on stderr and sets `outputFailed`, but does not suppress the verdicts.

For `--json -`, standard output must hold only the document. Rather than threading a stream through every `ConsoleLine` caller, I'll swap `std::cout`'s buffer to `std::cerr`'s for the duration and keep the real buffer to write the document at the end. It is narrow and restores itself on scope exit. Progress goes to stderr when `--progress` is given or stderr is a terminal. An `InterruptCatcher` feeds a `SearchMonitor` that the checker polls through `SetControl`. When the search stops early I print "interrupted", skip `PrintEncoding` and the `DebugCheck`/commit, and still print the verdict lines. Open properties then say "unknown". The `bad_alloc` fallback keeps its message but maps to `kFailure`.

The tests that encode the old behaviour have to go or change. These include the empty run with exit 0 on a missing file, and "-n" as a model path. The report-failure case now needs a real model copied in, and should assert exit 1, the same console lines, and an empty stderr. New tests should cover:
- exit 2 for unknown options and for a second path, with `--` allowing dash-leading paths;
- `--json -` leaving stdout as pure JSON;
- exit 3 when model errors were counted;
- 130 with unknown verdicts after an interrupt;
- the summary line on stderr.